When a monitor panel is printed to PDF, the LED lamps and the numeric reading displays come out as pasted bitmaps instead of being drawn. On paper or in an exported file they look blurry at any zoom other than the screen's, and the numbers stop being real text. Printed and exported panels should show lamps and readings as crisp, scalable drawings and text at any resolution. The on-screen behaviour must stay the same, including the fast, cheap repaint of a receive lamp that blinks many times a second.

Today LedWidget::paintEvent always draws the lamp into a cached QPixmap, one per on/off state in faces_. It rebuilds the pixmap when the size or device pixel ratio changes and otherwise copies it to the widget with drawPixmap. That cache exists for the screen: a receive lamp lights and goes out often, and repainting a radial gradient each time is wasted work. When the widget renders into a printer or PDF painter, though, the same path puts a raster image into the document. ReadingWidget works the same way. Plain Latin-1 text takes a fast path that is probably bitmap-based too, and only non-plain text falls back to drawText. So printed figures become pictures as well.

My fix is to branch on the paint engine. If the painter's engine is not QPaintEngine::Raster, or there is no engine at all, I draw directly. For the lamp I move the ellipse-and-gradient code into a local lambda that takes a QPainter&. The lamp code then exists once and runs either on the widget painter or on a painter over the cached face. That keeps the screen path exactly as it is and avoids duplicating the geometry. For the reading, a test of the same engine type sits beside the plain check, and either one sends it down the drawText branch. I don't want a flag the caller has to set, because PrintPanel and image export would each need to remember it. The engine type is already the real signal that the output is not the screen.

One subtlety: the QPainter on `this` now has to be created at the top of paintEvent, before the cache is touched, because I need its engine to decide. Inside the cache branch I give the face's painter a different name so that the two painters don't collide. Two painters active at once on different devices is fine. Anything that grabs widgets for a PNG export probably uses a raster engine and keeps the cached look, which is acceptable.

The print test should set real values on the reading controls, MONITOR_CH1_VALUE and MONITOR_CH2_VALUE, so the readings actually paint. It should then scan the PDF for image XObjects and check their sizes. The style's button and frame pieces are short and wide, while a lamp's pixmap is square and a figure's would be tall. So the test asserts every image's height is under 30 and its width is more than one and a half times its height. It also asserts that at least one image matched, so the regex is known to still work.